In-place label editing on the tree and list controls behaves unreliably. An edit's result is not reliably delivered to the model. Escape should end the edit with no change, and Enter should commit the typed text. Closing the editor because the view moves its current item must not confuse the model. The familiar slow second click on an already selected item should start a label edit. A double click, or a click that only brings focus to the control, should not start one.

Today the tree binder learns about edits through two routes. QTreeWidget::itemChanged feeds onItemChanged, which picks up the new text, and the default delegate's closeEditor signal feeds onEditorClosed. The two can arrive in either order. A plain itemChanged also fires for changes that are not edits. The view can also close the editor in the middle of its own work, for example while its current item moves, and the model then hears about it at an awkward moment. Nothing handles a slow click either: labelEditStarted just calls editItem.

I plan to install a shared LabelEditDelegate on the tree widget, as the list binder also does. Its onCommit hook records the committed text in committedText_. An empty optional means Escape, so the edit ends unchanged. Its onEditorGone hook sets editorGone_ and queues finishEditor, so the model hears of the close only after the view's own work is over. For Enter and Escape the view has already let the editor go, so closeEditor can call finishEditor directly. finishEditor and the new closeEditor(node) replace onItemChanged and onEditorClosed.

For the slow click, I record pressOnSelected_ when the press lands on the node that was already selected, and focusByMouse_ when the same press gave the control focus. A single-shot slowClick_ timer, which runs for the double-click interval, then calls startSlowClickEdit on slowClickNode_. A second click within that interval is a double click and should not start the edit.

The timer and node have to be cleared in rebuild and in forgetSubtree when that node goes, and the timer stopped in detach (which also clears the delegate hooks) and in labelEditStarted. labelEditStarted should also expand a freshly added node's closed branch before editing it.

Tests should pin down five things. Enter commits the text once. Escape ends the edit with no change. A queued close reaches the model once. A slow second click starts an edit. A double click, or a click that only focuses the control, does not.